Several benchmark and test programs each define their own throwaway Prompts subclass: one always answers Yes, another returns the message's default button, and a RandomPrompts header picks a random button. They all stub the same six methods and install themselves by hand. We want one shared, configurable silent-prompt helper so new tests and benchmarks stop copying this boilerplate.

In this benchmark, YesPrompts overrides message() to always return Button::Yes and stubs inputText, openFile, openFiles, saveFile and folder to return std::nullopt. main then creates an instance and calls Prompts::install(&prompts) before running the benchmarks. The mail store benchmark's NoPrompts does the same except that it returns m.defaultButton, and the legend and memo tests use a separate RandomPrompts. The only real difference between them is how message() picks its button. Everything else is duplicated, and every copy has to be updated whenever the Prompts interface gains a method.

I plan to put a single SilentPrompts class in common/SilentPrompts.h. It takes a callable that chooses the button and ships presets such as SilentPrompts::yes and SilentPrompts::defaultButton. The random tests pass a lambda that indexes m.buttons using their mt19937. This is simpler than a class hierarchy or an enum because a chooser covers all three cases. The constructor should install the helper itself, which is why the explicit Prompts::install call goes away here, and the destructor should probably uninstall it so a scoped instance does not leave a dangling global. Tests should check that each preset returns the expected button, that the file and folder queries return nullopt, and that construction installs the helper while destruction restores the previous one.